normalised(v) is defined as formatting a double to its fifteen-digit text and parsing it back, but it builds and scans a string on every call. It should be cheaper while giving bit-for-bit the same result for every double, including zero, infinities, NaN and extreme values.

Today normalised calls parseReal(formatReal(v)). formatReal is formatG(v, 15), and parseReal runs the general scanNumber, which also handles commas, leading spaces and trailing junk. None of that applies to text that formatReal wrote, so the round trip pays for a std::string and a lenient parser that it does not need. I would rather keep the meaning, "the fifteen-digit text read back", and drop the text. I can write the digits with std::to_chars (general, precision 15) into a stack buffer and read them with std::from_chars. This only matches if formatG produces the same digits as to_chars general at 15, which I still need to confirm. The file may also need <charconv> and <cmath> included.

The edge cases have to reproduce what the text path gives. Zero, -0.0, the infinities and NaN all return +0.0. That relies on the text path probably giving +0.0 for "-0" and 0 for the non-finite spellings. When from_chars reports an error, or reads a non-finite value, the result is 0. This covers max, whose rounded text overflows. A test should compare the two paths with memcmp, not ==, so that the sign of zero counts. It should cover max, lowest, min, denorm_min, the infinities, NaN, and many random bit patterns and ordinary fractions.